Every acknowledgement of a handed-over result wakes the store's writer, so it runs one cycle per result even though an acknowledged row only waits to be deleted. Under load this wastes work and slows throughput. The journal between checkpoints is also allowed to reach an eighth of the size bound, which is large for big bounds. Acknowledgements should be batched without stalling anyone, and the journal kept small.

Right now `ResultStore::done` pushes onto `intake.dones` and always calls `notify_one`, and `hasWork` in `run` counts a non-empty `dones` as work, so each acknowledgement costs a writer cycle. I'll stop waking for plain acknowledgements. The writer will instead bound its own wait: by `intake.firstDone + deleteDelay` when dones are pending, or by `now + deleteDelay` while rows are handed over. I'll record `firstDone` when the first done arrives and use it as `firstDelete`, so the delay counts from the acknowledgement, not from whenever the cycle runs. `done` still wakes, by setting `woken`, in three cases: when the outcome is not `acknowledged`, when producers are blocked on a full window, and once dones reach half the window (at least one, so a tiny window still works). To know the window is full, `handOver` will set `windowFull` under the mutex. Tests should show that acknowledged rows are still deleted within about `deleteDelay` with no wake-up, and that a full window never stalls.

The journal limit today is `maxBytes / 8`, passed to `tidy` on every call. I'll cap it at 1 MiB and give it to `StoreFile` at construction. That keeps checkpoints cheap and lets commits reuse the journal's blocks. While in the commit path, I'll also prepare BEGIN, COMMIT and the page-count queries once instead of on every call.